The mixture set-up supports only a handful of fluids. CSD and corresponding-states models accept only R22 and R134A. R32 is refused because its CSD record has no ideal-gas polynomial. Most other refrigerants in the fluid table are refused because they have no CSD data. This leaves most of the 38-fluid table unusable for real calculations. The tables now hold CSD and corresponding-states records, with ideal-gas data, for 30 fluids. Those fluids should set up and give a saturation pressure at 0.8 Tc in both model kinds. Fluids still without records should go on being refused by name.

Today the exhaustive test in Setmix, EveryFluidAndModelKind, defines support narrowly. Kinds kModelCsd and kModelCorrespondingStates are supported only for fluids 7 and 18 (R22 and R134A). Every other kind is supported only for 38. The test expects exactly 5 set-ups. Refusals get a special "CSD IDEAL-GAS" wording for fluid 9, because R32's record lacks its polynomial. RefusesWhatItCannotSetUp pins that R32 message in two model kinds. It uses R11 (number 1) as its example of a fluid with no CSD data.

The tables are being extended with published or fitted records for 30 fluids: 1, 2, 3, 5–13, 15, 16, 18–20, 22–29 and 31–35. Each has CSD, corresponding-states and ideal-gas data. The expectations therefore have to follow the tables. R32 now has its ideal-gas polynomial, so the "NO CSD IDEAL-GAS DATA" case disappears. R11 is no longer a valid example of missing data. For the refusal case I switch to R13B1 (number 4), which still has no record, and the message text names it accordingly. NH3 (38) stays refused in the CSD kind, because it has no CSD data.

I rewrite the supported predicate as a set lookup over those 30 numbers, shared by both CSD-family kinds. It is one literal, auditable list that mirrors the tables. I prefer that to chaining comparisons or reading the tables back, because reading back would make the test tautological. Since all remaining refusals now say plain "CSD", the per-fluid wording choice goes away. The expected count becomes 30 fluids times 2 kinds, plus ammonia's own equation, giving 61.

There are two edge cases. First, kind 2 for fluids whose own MBWR row is still empty: R32, R124, N-C5 and I-C5. These do not fail. They go through R134A's equation via their shape factors. The loader tests elsewhere pin that path for isopentane, so here they simply count as supported, and a comment in the test says so. Second, carbon dioxide (35) has no liquid at 101.325 kPa. A normal-boiling-point reference would make its own equation search below the triple point. So for n == 35 the test uses kReference273 instead of kReferenceBoiling.

Other tests that leaned on the old gaps need new examples. The Cp0mix refusal test moves from R32 to R13B1. The interaction tests swap R11/R21 for R13B1/R134 as their pairs without CSD records. The lodcmp test that expected R32 kind 2 to be refused becomes two cases: an empty-row fluid going through the reference equation, and R125 getting its own equation. R32's binary test now expects loaded critical values and Lennard-Jones parameters. The transport tests gain published-correlation checks for R32 and R14, and an ammonia case. The tighter R134A liquid viscosity tolerance there suggests the reference fluid's data changed as well. I add the set header for the lookup.

The test should pin four things. Every supported pair must reach kSetupDone with a saturation pressure at 0.8 Tc. Every unsupported pair must be refused with exactly its named line, while the entries report their status. The total must be exactly 61, so a fluid gained or lost silently shows up. The explicit refusal cases should keep covering the out-of-range numbers, the missing-CSD fluids R13B1 and NH3, and the ammonia-kind restriction.